When several child windows are already open in the main window's MDI workspace, each new one is cascaded further down and can end up partly or entirely below the visible area. New child windows, including the enlarged board configuration window, should always open fully inside the workspace's visible region.

Right now TMainForm::AddChild wraps the form in a frame, sets the delete-on-close attribute and the icon, calls show(), and returns the frame. Where it lands is left to the workspace's cascading, which keeps moving each new window down, so with a few windows already open the next one can hang off the bottom of mdiArea_'s viewport. ConfigureBoards1Click makes it worse: after AddChild has placed the frame, it resizes it to at least 780 by 600, so a window that fitted can stop fitting. I want a helper from Windowplacement.h, FitIntoRoom, that takes the frame and mdiArea_->viewport()->rect() and moves it, or shrinks it if it is too big, to lie inside that rectangle.

I call it after show(), because the cascade position is only final then, and I call it again in ConfigureBoards1Click after the resize. I could position windows myself inside AddChild, but that would fight the workspace's own cascading rather than just correct the result. Edge cases: a frame larger than the viewport, a viewport that is tiny or not laid out yet, and a frame already inside, which must stay where it is. A test should open several children in a row and check that each one's geometry lies within the viewport rect.